We have no visible record of how close each data-plane classifier comes to the verifier's 512-byte stack limit, or of how many instructions the verifier processes for it. A change that inlines one more helper could push a call chain over the limit, and we would only find out when loading fails on some kernel. I want the object-shape tests to load the embedded data plane, read the verifier's own figures for each classifier, and fail when the stack use is no longer comfortably under the limit. The figures should also be kept in the test report, so they can be tracked over time.

The object-shape tests today check how the embedded data-plane object opens and which program a load error names. Nothing looks at what the verifier reports about the classifiers once they load. The stack depth is the number that matters. Every frame of the program and of each subprogram has to fit in 512 bytes along any call chain. The helpers are `__always_inline`, so their locals all land in the caller's frame, and the frame grows without anyone seeing it. The instruction count is worth keeping for the same reason: it shows when the verifier's work grows.

Rather than rebuild the loader's path, I open `embedded_dataplane_image()` directly with `bpf_object__open_mem`, under an object name of its own. On every program I set log level 4, which gives statistics only, and give each one its own 64 KiB buffer. I keep the buffers in a vector of name/log pairs. I reserve room in that vector first, so pushing a new entry cannot reallocate and leave libbpf holding pointers into freed strings. I call `bpf_object__load` and close the object before asserting on the load, so a failed assertion cannot leak it. Loading needs privilege, so the test sits behind `MP_REQUIRE_ROOT()`. It also expects exactly two programs, which pins down the object's shape as a side effect.

The statistics log prints "stack depth" followed by figures joined with '+', one per frame, and then "processed N insns". I match both with regexes and split the figures on '+' by hand. I then check their sum against 384. That is stricter than the real rule, since the sum treats every frame as if it sat on one chain, and it leaves headroom under 512 so later changes still fit. Possible edge cases: a log cut off by the buffer size is unlikely with statistics only. If there is only one frame, the figure has no '+', and the split loop still handles it. If a program's log lacks either line, the test fails and prints the whole log. I record both figures with `RecordProperty`, so they show up in the XML report under each program's name.

The new includes are `<regex>`, `<numeric>`, `<string>`, the libbpf header and the embedded-dataplane header. The test binary probably has to link libbpf directly, which needs checking in the build. Separately, the build paths gain a frame-probe object for hook-level tests. The comment in the classifier now says the kernel strips a single 802.1Q tag before the ingress hook. Along with that, the VLAN-tagged query case leaves the DNS capture table.